Several LV2 test files each carry their own copy of the plug-in URI, a process-lifetime lilv world for the built bundle, an instantiate helper, and the code that decodes the saved ":StateString" blob into a parameter document. These copies have already drifted apart: one checks that the blob exists and parses, the other quietly returns an empty document. The LV2 tests should share one way of loading the built plug-in and reading its saved state, so every test behaves the same and a future fix is made in one place.

In the factory-preset test, the plug-in URI is a constant string. bundleWorld keeps a static marlune::lilvhost::World on builtBundle (Format::lv2). instantiateLv2 builds a Plugin at the given rate and block size with no initial port values, and it EXPECTs isValid. savedLv2State reads savedStringProperty under pluginUri plus ":StateString", base64-decodes it, runs getXmlFromBinary on it and maps the result through factoryLibrary::documentOf. If the property is missing or does not parse, it falls back to an empty Document and reports no failure. The parameter-reporting test repeats all of this almost word for word, except that its savedState EXPECTs the property to be present and the XML to be non-null.

I want one support header, included by both tests, that owns the URI, the single world, instantiation, and state decoding. Each test keeps its local names, like instantiateLv2, savedLv2State, savedState and instantiate, as one-line forwards, so none of the test bodies need to change. The URI comes in through a using-declaration, so the places that still build parameter URIs from it keep compiling. I keep sampleRate and blockSize in each test and pass them in, because each test controls its own run settings. Both tests used the same values, but that is not a reason to hide them.

The open question is strictness. If the shared savedState keeps the EXPECTs, the preset test now gets those checks too. That is probably what it should have had all along, but I need to make sure no preset case relies on an empty document. The shared header has to pull in the headers both tests dropped: FactoryLibrary, HostedPlugin and LilvPlugin. The existing tests are the check that nothing changed.